The schedule reader does not read "$EOP" lines, so the correlator's delay model always uses UTC for UT1 and assumes no polar motion. It should accept Earth orientation data from the schedule so delays are more accurate. A schedule whose EOP lines leave some correlated second uncovered should be refused at read time, not found out mid-correlation.

Today the reader's read_line hands each line to keyword handlers for terminals, stations, sources, processes and streams. A "$EOP" line matches none of them and is dropped. clear_tables zeroes only the existing tables, so nothing Earth-orientation related reaches schedule_tables. I am adding an eop array to the tables. clear_tables has to zero it like the others, and read_line should pass each "$EOP" line to append_eop, returning -1 on failure just as the other appenders do. The correlator then builds its series from schedule.eop and falls back to UTC for UT1 when the array is empty.

I check coverage once, in korva_read_schedule after check_schedule, because only then are all processes and all EOP lines known. Rejecting early keeps the correlator from having to fail partway through. The check has to cover every correlated second of every process, with enough neighbouring points for 4-point interpolation. A schedule with no "$EOP" lines should still pass. Tests should cover three things: a schedule without EOP lines still reads, a schedule with EOP lines short of a process's seconds is refused with a message, and stale EOP records do not survive a second read.